The messages the encoder run produces when something goes wrong are fixed English strings. They cover a missing encoder command line, an encoder that cannot be found or cannot be started, a crash, and a nonzero exit code. Translators never see them, so a user running Tavrel in another language still gets these failures in English. This happens while the rest of the interface is being made translatable. The wanted outcome is that these messages go through translation like other user-facing text. They should carry notes that tell translators what each placeholder holds.

In EncoderRun, StartProcess returns a failure text when the command line is empty or the program cannot be resolved. The errorOccurred handler sets m_failure when the process fails to start, and Conclude fills m_failure for a crash or a nonzero exit code when the log has no last message. All of these are built with QStringLiteral, so they never reach the translation catalogue. These are exactly the strings a user sees in the task's progress cell and tooltip when a conversion fails, so they matter more than most.

EncoderRun is a QObject; it connects signals and emits finished. That means plain tr() works, and I don't need QCoreApplication::translate with an explicit context. The free functions elsewhere have to use translate, but this class does not. I keep every .arg() call as it is, so the placeholders and argument order don't change, and I only swap the literal for tr(). Each string with a placeholder gets a //: translator comment saying what %1 and %2 hold: the program name, the system's reason, or the exit code as a number. Without that, a translator cannot know the placeholder is a name and not something to translate. When the log's last message exists it is still used as it stands. That text comes from the encoder itself and is not ours to translate.

Other places need the same treatment, such as the task array's fallback reason and the progress cell words. The lupdate sources must also pick this file up; that still needs checking. A test should confirm that with no translator installed, each message reads exactly as before, for example "The encoder \"x\" was not found." with the name substituted. It should also confirm the exit-code text still carries the number.